A FUSE mount of a session does not notice when files change on the server side. The kernel keeps serving stale attributes and cached data until they expire or the mount is remounted. The mount should learn about server-side changes while it is up, so that local readers see fresh content promptly. It should stop listening cleanly when the mount is taken down.

Today the mount run sets up the session, optionally starts a reconnection, logs that it is mounted, raises read-ahead, reports ready and enters the fuse loop. On the way out it removes signal handlers, stops the reconnection and ends the volume. Nothing ever asks the server what changed, so invalidation never reaches the kernel. I will add a watcher built on the shared context that long-polls the server for changes. I keep it in an optional constructed in place right after the reconnection is started. That lets me reset it explicitly after the signal handlers are removed and before the reconnection stops and the volume ends, so it cannot touch a volume that is going away. The ChangeWatch type itself lives in the changes module and still needs writing there.

The wait time per poll must stay well below the request timeout. Otherwise a server that legitimately holds the poll open until the end looks exactly like a hung one. I cap it at 10 seconds and use half the timeout when that is smaller. A timeout of zero probably means no deadline, so it gets the full 10 seconds. Tests should check that half-timeout rule, the zero case and the cap, and that teardown stops the watcher before the volume ends.